The controls implementation file does not follow one layout. Early-return guards and one-statement `if` bodies sit on the same line as their condition. Short setters and one-statement functions are squeezed onto a single line. Several statements run well past the line width the rest of the code keeps to. The file should match the project's house style so that reviews show real changes rather than layout noise, and so that a debugger can stop on a guard's body by itself. Behaviour must not change in any way.

Right now the control setters mostly follow one pattern. A one-line guard such as `if (assign(caption_, std::move(caption))) changed();` or `if (visible_ == visible) return;` keeps the condition and the body on one line. `Control::set_left`, `set_top`, `set_width` and `set_height` are each a full function on one long line. So are `Edit::operator_click`, `SpinEdit::set_value`, `SpinEdit::operator_edit`, the `Window` constructor and the `Timer` destructor. The erase calls in `Memo::add_line` and `Memo::set_line_cap` are a single long expression that runs far to the right. None of this is wrong, but it is dense. A breakpoint on a guard line cannot tell the test from the action. The long lines also wrap badly in side-by-side review.

What I want is purely a layout change. Every braceless `if` gets its body on its own indented line. Every short function gets a normal body block. Long statements get wrapped with their continuation aligned under the opening argument. I am deliberately not adding braces to the one-statement `if`s. That would be a larger, less mechanical change, and it is not what the formatter produces. Keeping the braceless form means a formatting tool can produce and re-check the result without hand edits. The `for` loop in `ComboBox::set_items` keeps its braces and only its inner `if` splits.

The risk in a change like this is accidentally altering meaning. A braceless `if` that gains a second line can easily swallow the following statement if someone edits carelessly. So I will let the tool do it and then read the spots where a guard is followed by more work. Examples are `Edit::set_text`, `CheckBox::set_checked`, `RadioGroup::set_item_index`, `SpinEdit::set_text`, `TimePicker::operator_set_time`, `Window::show` and `Window::hide`. In each, the following `changed()` or `run(...)` must stay outside the guard.

`RadioGroup::set_item_index` needs particular care. It has two consecutive guards followed by a conditional `run(on_click)`, and each of those must remain its own statement. `StatusBar::set_panel_text` likewise has two guards in a row. The order of `run(on_show)` before `set_visible(true)` in `show`, and the reverse in `hide`, must not move.

The same style should hold beyond this file. The unit tests have inline `if` and `for` bodies and long `EXPECT_EQ` lines that want the same treatment. The trailing comments on the `TransactionControls` reference members want realigning to one column. The new value-formatting source is written in this style from the start. Parts of the new Qt binding test still use single-line guards and one-line helpers. Whether the formatter is meant to cover that file probably still needs a look, so I will not force it by hand here.

For verification, nothing new needs pinning down in behaviour, because behaviour is not supposed to move. The existing tests are the check: the handler-rule tests, the SpinEdit clamping test, the Memo line-cap test, the virtual timer tests and the guarded-action test should all pass untouched apart from their own reformatting. Beyond that, running the formatter a second time over the result should produce no further edits, which confirms the layout is stable and will not churn in later reviews.